The call log doesn't record whether Ringvane hung up on a call. Reading back a day's calls, you can't tell a blocked caller from one that rang through, and other programs sharing the table can't tell either. I'd like the log to carry that fact in its own column. A new table should get it. An existing table should be able to gain it, and the caller's name column too, through the setup tool without losing any rows. Listings should mark hung-up calls. Older two- or three-column tables must keep working unchanged.

Today the call log knows two layouts. One is the original two columns, datetime and number. The other adds a third column, name. `create` picks between them with a `NameColumn` enum. `nameColumn` looks for a column called "name" from index 2 onward. `rowColumns`, `columns()`, `append` and `readingWhole` each carry that one optional column along. Nothing in the table says what Ringvane did with a call, so a hung-up call is stored exactly like any other, and `Call` can't tell them apart when read back.

I want a column "action". It holds the text "blocked" for a call Ringvane hung up on and NULL for every other call. The existing name handling already solves the "optional column after the first two" problem, so I'll generalise it rather than copy it. `nameColumn` becomes a thin wrapper over `addedColumn(recordset, name)`, which does the same case-insensitive scan from index 2. Every place that handles `withName` gets a parallel `withAction`. A boolean column would have been tighter, but the table is shared with other programs across SQLite and PostgreSQL, so plain TEXT with a named value is more portable. It also leaves room for other actions later. The enum becomes `Layout { Original, Current }`, because "with name" no longer describes the newest table. The default stays `Original`, so callers that pass nothing still get two columns.

Other writers may not match my exact spelling. `isBlockedAction` trims the stored text and compares it to `BlockedAction` case-insensitively, so " BLOCKED " counts. It goes through `textOf` with the `hexTexts` flag, because on some drivers the texts arrive hex-encoded. That flag now covers all the texts, not just number and name. `RowColumns` gains `action` as a trailing member so the existing positional initialisers still compile. The one in `readRange` has to pass `columns.action` explicitly, or hung-up calls would be lost in range reads.

Writing changes shape. `append` can no longer choose between two fixed placeholder rows, because the row can now hold two, three or four values. I'll count them as 2 plus one each for name and action, and build the row of "?" from that count. The reserve uses the same count. The action value is "blocked" or NULL, mirroring how an empty name is stored as NULL. `columns()` appends the quoted action name to `names`, so the INSERT column list and the values stay in step. `readingWhole` must add `wholeText(found->action)` the same way it does for name.

For existing tables, `addColumns` checks "name" and then "action", each inside `withTable`. It adds whichever is missing with ALTER TABLE and returns the names it added, in that order, so the setup tool can report them. `addNameColumn` stays for the older flag. The setup tool needs an `--add-columns` option, new usage text, and `Layout::Current` when it creates tables. The calls command's CSV gains a "blocked" field, and its text output marks hung-up calls. Both belong to other files.

Tests should cover a table with an action column added after the fact, holding "blocked", NULL and " BLOCKED ". Only the first and third should be marked as hung up. CSV output should show the new trailing field, empty for ordinary calls. It is also worth checking that `addColumns` on a table that already has name adds only action, and that a second run adds nothing. Finally, `append` into an original two-column table should still work.